The header says disc and segment worm counts must be at most 16, but it does not say what happens when a caller asks for more. Callers need to know whether a larger n is an error or just gives 16 worms.

Today both wurms and wurms2 are declared with the bare precondition "n (<= 16)". That reads like a contract the caller must keep, and it is silent on what a larger n does. The limit is probably a fixed table of 16 worms, since wurms_init calls wurms_rand 32 times (two values per worm is a guess). I want the header to state the real behaviour for wurms: at most 16 disc worms, and any beyond that are not drawn. That is friendlier than leaving the case undefined, because demo code can pass a growing count without guarding it.

I still need to check that the body of wurms actually clamps n to 16 rather than reading past its tables, and add the clamp if it does not. For wurms2 I keep only "at most 16", because I have not confirmed it clamps the same way. I should look at it, and if it clamps, say so in its comment too. A test should call wurms with n of 17 or more and check that the framebuffer matches n equal to 16, with no out-of-bounds reads. Negative or zero n is a separate edge case that is worth a quick look.